A forwarded descriptor takes its payload size from the received header's length field and not from the bytes actually held. If the two disagree, or no payload bytes are present, the copy claims or reads bytes that do not exist. Forwarding should copy exactly the payload bytes the servent holds, unread extensions included. A descriptor with no bytes should carry no length.

Today ForwardedCopy decrements TTL, increments Hops, and hands header.PayloadLength to BuildDescriptor as the byte count. BuildDescriptor sizes its vector as kGnutellaHeaderSize plus that length and writes the length into the header. So the length field, which came off the wire, decides how many bytes are read from payload. If the caller holds fewer bytes, or none (a null pointer), the copy reads past what exists. I will give ForwardedCopy an explicit length parameter, the count of bytes the caller really has, and pass it through unchanged. Callers then have to supply it. The existing forwarding test can pass header.PayloadLength, because it built the query itself and the payload is all present. The link's ping event should probably also pass the payload pointer so ping forwarding has its bytes. That needs checking in the client code.

As a second guard, BuildDescriptor treats a null payload as length zero. The written header then never advertises bytes that are absent. The test builds a ping header with PayloadLength 7 and calls both functions with nullptr and 7. It expects a 23-byte descriptor whose read-back length is 0.